Profile files saved in Notepad as "Unicode" (UTF-16 with a byte-order mark) are not read as text today; only a UTF-8 byte-order mark is dropped. Profiles in folders with Arabic or other non-ASCII names can be misread, and their names come out garbled in messages on Windows. Both profile files, and reader.conf, should be read as the text they hold whether saved as UTF-8 or UTF-16. A file cut off mid-character should fail with a message saying to save it as UTF-8. Folder and file names should appear correctly in every message and note.

Today `readProfileLines` opens the file with a `std::ifstream`, pulls every byte into a string, and throws if the stream went bad. The only thing it does with encoding is skip three bytes when the content starts with the UTF-8 byte-order mark. A profile Notepad saved as "Unicode" starts with FF FE or FE FF and has a zero byte in every other position. The line splitter keeps those bytes in every line, so the site key, server and database come out as junk. `defaultProfileDir` reads `VARNOK_PROFILE_DIR` through `std::getenv`. Every note and message builds the file name with `path.string()`. On Windows that is the narrow code page rather than UTF-8, so an Arabic folder name turns into question marks or an exception.

The platform file layer now names AIR files by UTF-8 strings. `readWholeFile` takes a UTF-8 name and a byte limit, refuses links and anything that is not a plain file, and throws `FileFault`. The helpers in platform/paths.hpp, `textOf` and `pathOf`, convert between `std::filesystem::path` and UTF-8 text. So I stop opening streams here. I'm adding a `readTextFile` that hands the name as UTF-8 text to `readWholeFile`, capped at a megabyte since a profile is a handful of lines. The bytes then go to `text::utf8FromTextFile`, which handles the UTF-8 mark and both UTF-16 byte orders. I considered extending the byte-order-mark check in place, but decoding UTF-16 inside the line splitter would duplicate what the text layer should own. reader.conf needs the same treatment. I expect `loadReaderConf` to switch to `readTextFile` too, but that needs a look in its own file.

Errors should keep reading the way they do. When `readWholeFile` throws, I first ask `platform::readAccess` whether the file is missing or denied, and throw that reason as a `std::runtime_error`. Otherwise I throw "cannot read" plus the name and the fault's text. Callers and the existing test for a missing file still see `std::runtime_error`. The leading byte-order-mark skip disappears from `readProfileLines`, which now starts at position 0. That only holds if `utf8FromTextFile` strips the UTF-8 mark itself, which I need to confirm. A UTF-16 file with an odd byte count, half a character, has to come back as an error that says to save it as UTF-8, not silently lose its last character.

For names I compute `siteName` and `fallbackName` once with `textOf` and use them in `result.source`, the note about line 3, the unknown-site message and the port message. The unknown-site message also mentions `conf.file`, which goes through `textOf` as well. The environment variable is read with `platform::environmentVariable` and turned into a path with `pathOf`. An unset or empty variable still falls back to `defaultProfileFolder`, so that behaviour is unchanged.

The rest of the project has to follow. `readWholeFile`, `readTail`, `stampOf`, `tryOpen`, `copyWithoutFollowingLinks` and `folderReadable` now take UTF-8 strings. Every caller that passes a path must convert, and that includes the platform tests that built names with `folder.string()`.

Tests should write the site profile in both UTF-16LE and UTF-16BE with an Arabic database name. Each should apply with server, database and user intact. A reader.conf written in UTF-16 should give back its password. A UTF-16 profile with one stray trailing byte should make `readProfileLines` throw a message containing "save it as UTF-8". A platform test with an Arabic folder name containing spaces should list, read, stamp and copy a file, so UTF-8 names pass through unchanged.